When a helper command fails, the proxy flows cannot tell whether the helper ever received it. A refused or failed installation looks the same as an error reply or a dropped connection after sending. That matters because in the second case some or all of the command line may already have been applied. Failures must say whether the command was handed over.

Today HelperInstaller::runHelperCommand returns a ManagerResult<void>. When the helper is unavailable it runs installPrivilegedHelper. If that fails, it passes the installation error straight up. A failed installation and a failure from sendHelperCommand after sending therefore reach callers as the same bare error. The client's send path now returns HelperResult, whose HelperFailure carries a handedOver flag, so the installer is where that information gets lost. I want runHelperCommand to return HelperResult<void> too. The install failure gets wrapped as HelperFailure{installed.error()}, and handedOver keeps its default of false, since nothing reached the helper. A reply error is forwarded with its own flag intact.

The HelperCommands interface, InstallingHelperCommands, the timing decorator and the test FakeHelper all change signature to match. The header comment should say that a failed installation never hands anything over. Tests should check the flag in both cases: a refused installation reports handedOver false, and an error after sending reports true. The flows that consume the flag probably still need a look.